The whole-show test checks that the six scenes play in order and end after 180 seconds. It does not check what happens at that normal end. The behaviour we want is that the music keeps playing and the window stays open, with teardown left to process exit. This should be pinned down so a later change cannot quietly add cleanup there.

The WholeShow test runs the full show. It checks that there is no output, that 10800 frames are presented, and that the scene time is 180 seconds. Nothing checks which shutdown calls the show makes when it finishes on its own. The escape path is different: the ShellRun test expects the music to be stopped before quitting. A later edit could easily copy that teardown into the normal end, and nobody would notice. I want the normal end to leave the music and the window alone and let process exit take them.

The headless backend already records every call by name. So I take headless::CallNames() and require that MIDASstopModule, MIDASfreeModule, MIDASclose and DestroyWindow each appear zero times. I count each name with std::count and stream the name into the failure message, so a failure says which call slipped in. Checking zero occurrences is stronger than checking the last few log entries, because it catches a teardown call anywhere in the run. This needs <algorithm> and <string> in the test file.